The data module owns too much at once. Next to the working tables and the extraction's queries, it holds the whole connection set directly: the configuration database and its transaction, the patients' database and its transaction, and the list of practice databases with their labels. It also holds the helpers that build practice logins and describe each database for the operator. The connection set should be gathered in one place of its own that the data module owns. The renumbering, and every other user, should reach the connections through it and behave exactly as they do today.

Today AutoNumerazione works on members that sit directly on TDataModule1. It checks whether the query IBDataSetExportDB last read a practice database rather than IBDatabasePaz. It ends any open IBTransactionPaz and disconnects IBDatabasePaz. It then points IBDatabasePaz at the "pazienti" path from config.ini, or otherwise at the database just read, and gives it the practice login from loginPratiche with sql_dialect=1 appended. After that it looks for the read connection in listDB so it can name its place with luogoPratica, and finally reconnects inside conLuogo. The constructor wires these same connections, and the configuration code reaches IBDatabaseConfig the same way. The header now pulls in a separate connection-set header and the constructor builds a `connessioni` member from configIni, so these names no longer belong to the data module and this function will not compile as it stands.

I am not restructuring the renumbering. I only retarget each access through `connessioni`. loginPratiche becomes a static of ConnessioniPratica, because it depends only on the ini file and not on any open connection. I could add forwarding accessors on TDataModule1 to keep the old spellings, but that would bring back the sprawl this move is meant to remove. The lambda still captures `this` and goes through `connessioni` to connect and start the transaction. The pointer comparisons, the index search over listDB, and the "Database dei pazienti" fallback when no practice database was read all stay as they are.

Edge cases carry over unchanged. If nothing has been read and config.ini gives no "pazienti" path, `letto` is null and the database name stays as it was. If the read connection is the patients' one, indiceDb stays at -1. A test should pin down the database name chosen for each of those cases and the login parameters it ends up with. The other callers that reach these connections probably need the same retargeting and still need a look.